Text that an input method commits, after a dead key, a compose sequence or through something like IBus, lands in the box without passing the data-type filter or raising KeyPress. A Numeric box therefore accepts "é" or "a" typed that way, and a host's KeyPress handler never gets to swallow or replace those characters. Committed text should meet exactly the rules of typed keys. Each committed character should be filtered against the text so far and raise its own KeyPress, so the host can decide. The input method's own edit must still hold: what it replaces is removed, and its preedit text stays out of the value.

Today eventFilter on TxtNumber sends KeyPress events to handleKeyPress. That function runs the key filter for m_dataType, emits KeyPress and forwards either the original key or a replacement. A QInputMethodEvent never reaches that path, so the QLineEdit inserts its commit string directly. The fix is to catch QEvent::InputMethod in the same switch. When the commit string is empty, I return false, so pure preedit updates reach the line edit untouched.

I can't run the whole commit string through the filter at once, because textvexa4::filterKeyAscii decides each code against the current text. With "a1é" in a Numeric box, each character has to see what the ones before it left. So I take the event apart. First I forward an event with an empty commit string that carries the original replacementStart and replacementLength, which removes what the input method replaces. Then I feed each UCS-4 code through a helper. It calls filterKeyAscii with m_txt->text() and emits KeyPress. If the code comes back unchanged, the helper forwards the character as a one-character commit. Through fromUcs4, that also keeps characters beyond 16 bits intact. If the host or the filter changed the code to something from 1 to 0xFFFF, the helper forwards a key event built by keyEventForCharacter, just as handleKeyPress does. A code of 0 or below, or one beyond 0xFFFF, is dropped. Last, I forward the new preedit string and attributes, but only if either is non-empty, so the preedit is never filtered or counted as text. KeyDown is not raised, since no key went down. The header needs the declarations and a forward declaration of QInputMethodEvent, and the KeyPress comment should say that each committed character arrives as a key of its own.

For tests, I add a commitText helper that sends a QInputMethodEvent. I reuse the data-type filter rows and the host-handler rows with commitText in place of typeText. In a Numeric box, committing "a1é" should give the sequence press 0, press 49, press 0 with no KeyDown, and the text "1". Sending a commit of "x3" that replaces one character before the cursor in "12", with a preedit of "´", should leave "13" and selStart at 2.